The settings dialog's end-to-end tests only check the bytes it writes to the settings file. Nothing checks that the next show actually uses those settings. A user who picks the file option, confirms, and starts the screensaver should hear that file. With no music chosen, the same show should stay silent even though the file is still named in the settings. I want a test that goes from a click in the dialog to real sound. It should cover a music path containing a space, and skip cleanly on machines that cannot make an MP3.

Today the `SettingsDialogE2E` fixture writes its starting settings by concatenating the section header with the `kKeyKind`, `kKeyRepeat` and `kKeyFile` entries, all CRLF-terminated. The CD test builds its expected text the same way by hand. Both tests stop at comparing `ReadBytes(folder_.ini())` with a string. The kind and repeat values the dialog stores are never fed to a show. A mismatch between what the dialog writes and what the show reads would pass unnoticed. That is the gap I want to close.

I'll first pull the repeated string building into a small `IniText(kind, repeat, file)` helper. The fixture's `original_`, the CD test's expectation and the new test all need the same layout, and a third hand-written copy invites drift. The CD test keeps its meaning: kind 1, repeat 7, the same song.

For the new test I go through the dialog rather than writing kind 2 into the settings file directly. The point is that the value the dialog stores for the file option is the one the show treats as "play this file". The test starts from kind 0 with a real MP3 already named. It clicks the file caption, waits for `MarkChosen(kFileMark)`, confirms, and expects exit code 0. It then asserts, not just expects, that the file now reads `IniText(2, 0, mp3)`. If the dialog wrote something else, the sound checks afterwards would only confuse the picture.

The sound side probably relies on helpers from the show tests: SDL's disk audio driver via `DiskAudio`, `WriteToneWav`, `EncodeMp3`, `LoudSamples`, `RendererWindow` and `CloseRenderer`. I'll include that support header and check it offers these. I also need `<thread>` for the sleeps. I'll note why GoogleTest is included before Xlib, since Xlib's macros clash with its names. `EncodeMp3` needs lame, so a missing encoder becomes `GTEST_SKIP` rather than a failure. The music goes in a folder called "my music" so a path with a space is exercised end to end.

Two fixture methods keep the show handling readable. `StartShow` parks the pointer at 600,600 and starts the screensaver with `/s` and disk audio into a given file. It waits up to 10s for the renderer window, then settles for 300ms, because the show reads the pointer's start point only once the renderer is running. `EndShow` moves the pointer by 31,31, the way a user ends a show, and waits up to 3s for the exit code. It closes the renderer, which ends by its own rule, and expects no renderer window to remain, so the second show starts on a clean screen.

The pass condition for the first show is more than 8820 loud samples within 5s. That is about a tenth of a second of tone whatever the channel count, enough to tell tone from noise without tying the test to a format. For the control run I rewrite the settings to kind 0 with the same MP3. I start a show, give it the renderer's start plus one more second, and require zero loud samples. The tone is normally heard within about half a second, so silence there means the file alone does not trigger playback. Both shows must end with exit code 0, reporting stderr otherwise.